Several GUI test files each carry their own copies of small driving helpers, such as showing a window and waiting until it is active, or acting on a named modal dialog. The copies can drift apart. The tests should share one definition so that fixes apply everywhere.

This test file defines its own showActive. It shows the widget, activates it, and waits with QTest::qWaitForWindowActive, returning false if that fails. Then it processes pending events and returns true. The sales test header has an identical-in-spirit whenModal that polls QApplication::activeModalWidget on a 10 ms single-shot timer. That one retries up to 300 times and closes a mismatching modal when it gives up. This file also has its own whenModal. These copies sit in each file even though support/fixture.h is already a shared test-support header.

I'm moving them into support/drive.h under a testsupport namespace. Each file then pulls in the names with using-declarations, so callers don't change at all. I'm not renaming call sites. The shared versions must keep the exact semantics: the false return when activation fails, the processEvents after success, and the retry count and close-on-timeout behaviour. This file's local whenModal probably needs the same treatment too, and other suites likely hold copies that should be checked. The existing tests passing unchanged is the main check.